The crawl benchmark only measures the crawl engine on its own, once, and then wget once. That leaves two gaps. It says nothing about how fast a crawl goes when a person starts it from the program's crawl-run page, with the log receiving every line. It also says nothing about whether the GUI thread freezes during such a crawl. And because each crawl runs a single time, the numbers are noisy.

I want the benchmark to also crawl through that page, offscreen. It should repeat every kind of crawl over several rounds and report medians and ratios. It should report the longest GUI stall, and it should check that the page leaves the same tables as the engine.

Today main builds one CMyObject run node, copies Template.mdb to run.mdb, and steps a SiteCrawler until Step returns 0, recording a time point every kSlice pages. It then dumps the Deep tables and DeadLink with the port stripped from the root, prints rate, CPU per page, peak memory and a sha256, and finally spawns wget --spider -r -l inf once. It runs under QCoreApplication. So the only figure people see is the engine's, from a single sample. What users actually run is the crawl-run page, CDlgMainCRun, where every log line reaches the widget. If that path is slower, or blocks the GUI thread, the benchmark can't tell us.

I'll pull the three crawls into functions that each return a small result struct. crawlWithEngine is the existing code moved as it is. It takes the database path as an argument so each round gets its own copy of the template. crawlWithWget likewise keeps the spawn, the peak polling and the "200 OK" / 2 count, and writes into a per-round folder. crawlThroughWindow is the new one. It builds a project node pointing at the template, and creates CDlgMainCRun with an interactive SiteCrawler, resized and shown. It starts a bench::StallWatch and calls Start, then pumps events with WaitForMoreEvents while isRunning is true. After that it calls WaitForRun and sendPostedEvents so the last report is counted. The run only counts as finished if the stop button is disabled and the next button enabled. That way I time what the user sees, not just the worker thread. The page chooses where its run database goes, so I find the .mdb under the project folder with a QDirIterator and dump it.

Each kind of crawl runs in every round, and the order alternates. In even rounds the engine goes first, then the page, then wget. In odd rounds wget goes first, then the page, then the engine. This spreads cache and thermal effects evenly instead of always favouring one side. I could have averaged repeated engine runs alone, but that would not compare the three fairly within one run. Medians come from bench::median. The page's rate uses the engine's page count, since the page exposes no count of its own. The engine's peak memory is taken right after its first round, because in the first round it runs before the page's crawl, which would otherwise inflate it. Round dumps after the first are compared, and any difference is reported on stderr.

The page needs a real GUI environment. That means QApplication, a default QT_QPA_PLATFORM of offscreen unless the caller set one, platform::settleTimeZone as the program does, the skin's artwork program, and g_LanguageFile pointing at bin/Language/English.ini for the log texts. If the window crawl is wanted and that file is missing, I fail early with a hint to build runtime_files. The --no-window flag skips only the window crawl and the check for that file. --rounds n overrides bench::kRounds, and a value below 1 is a usage error, as is a non-positive page or link count.

Edge cases: wget might print nothing useful, so its rate falls back to 0 when seconds is 0, and the ratios guard against a zero wget rate. Stalls are printed as the maximum and the median, and are only touched when the window crawl ran, so the vector is never empty. The server is now stopped after all rounds, not after wget. Every early failure still calls stopServer.

The exit status is what a check should pin down. It stays 0 when the window crawl was skipped or its tables match the engine's dump byte for byte, and it becomes 1 when they differ. The --dump file still receives the engine's first-round dump, so the digest stays comparable between builds.